When a gated dataset is missing gate 0, opening it warns with the "Bin 0 not found." box and then shows an image from a gate that does exist. The trouble starts on the next step, whether by hand or from the animation. The document is asked for bin 0 again, or for "the bin shown", and can end up with a title, a current file name and a status line that point at a gate file that does not exist. Every step should stay in a gate that exists, and the title, the dataset's file name and the current frame should follow the image actually shown.

Today `Animation::Step2D` moves along the image axis by calling `ShowImage(i + s, 1, false, 0)` or `ShowImage(i + s * d, d, false, 0)`. It always passes 0 as the bin, even though it only means to move through the images. For a complete gated set that is harmless. For a set that starts at gate 1, bin 0 names files that are not on disk. The document's title and file-name logic probably builds a name from that bin and shows a file that is not there. I want image steps to pass -1, meaning "keep the bin shown", and the document to honour that. The document should also not jump to a missing gate when it is asked for bin 0 explicitly. Handling only the animation side would leave any other caller that asks for bin 0 still broken, so the document has to cope with both requests.

The fake animation document in the animation tests has to follow the new contract. A bin of 0 or more is shown, wrapping, and -1 keeps the current one. A 2D stepping test should start in bin 2 of 3 and check that it is still in bin 2 afterwards. The document code that turns a bin into a gate file name still needs a look, to confirm how it falls back when the requested gate file is missing.

The new document test covers three cases. The first is a folder holding only gate 1 of 2, stepped with bin 0. The second is the same folder stepped with -1. The third holds gates 1 and 2 of 3 and is stepped with -1. Each case opens the gate-1 file and answers the one prompt with OK, which must mention "Bin 0 not found.". The title then shows the gate-1 file 0000. After `UpdateTitle(1, 1, 1, 0, askedBin, 1)` returns 1, the test checks four things. The title and `sFileName` must name gate-1 file 0001, `iCurFrame` must be 1, and status text 0 must be empty, which shows no error was reported.